The portability tests wire up the backup, restore and data export jobs by hand, copying the app's setup. Job types now also carry priority, retry limits, record status mirroring and cancel cleanup, which the hand setup skips. The tests should run the jobs exactly as the app registers them.

Right now the PortabilityApp constructor loops over "backup", "restore" and "data_export" and adds an executor for each through state->jobs.add, with a lambda that calls DataPortabilityService::execute_job. That copies only the executor. The portability module now declares each job type with a priority, max_attempts, a mirror_status hook that keeps backup_records in step with its job, and an on_cancelled hook that clears a backup's secret. A fixture that registers bare executors therefore tests a queue the app never runs.

I'll drop the loop and leave the constructor with just worker_id and queue. The job types then have to come from the module registration. The benchmark does this by calling install_modules on its state. I still need to check that TestApp's state does the same. If it does, calling install_modules here as well would register the types twice. Tests should check that record statuses follow their jobs and that run_jobs still drives the queued jobs to completion.